A restore or year end cut short by a kill or a power cut can leave half-written copies in the data folder, such as partial files, journals and unfinished "Before Restore" folders. Nothing clears them today. Starting the program should remove them before anything reads the data. The comment on the upgrade should say that it does this.

The upgrade entry point brings the system database and the data files up to the current layout, creating any that are missing. It never looks at what an interrupted copy left behind. Restore and year end now write each copy under a name of its own and rename it only when it is whole, so a kill mid-copy leaves a file with a partial suffix, possibly a journal beside it, and a partial-suffixed folder. These are not records. Restore and year end will clear them when they next run, but a user may simply start the program again. Start-up is the one place every run passes through, so the upgrade removes them first, before the system-database step.

The header comment for the upgrade entry point has to say so, because it otherwise describes the upgrade as only touching the named files. The removal must match only the partial names, not the secretary's own files in the folder. The test should leave such leftovers beside an unrelated file and check that only the leftovers go.